Report preview windows for waypoint lists, route lists and passage plans open with generic or blank captions. With several previews open in the window area, nobody can tell which is which. Each preview's window, and its progress, should be captioned with the report's kind and the table or plan it shows, for example "Waypoint List Report - Sound", and the caption should be there from the moment the window first appears.

Today WaypointListReport, RouteListReport and PassagePlanReport fill in the name, formulas and fields of a report::CReportRequest and nothing else. The code that opens the preview has nothing on the request that says what to call the window. The request type is gaining a windowTitle string, and the chartpoint and log reports are setting it too. So the job in this file is to give each builder its own caption. The waypoint list uses "Waypoint List Report - " plus FileName(tablePath). The route list uses "Route List Report", or "Route List ( Full Details ) Report" when fullDetails is set, plus FileName(path). The plan report picks "Passage Plan Report", "Custom Plan Report" or "Custom Plan ( With memos ) Report" by PlanReportKind, then adds " - Plan: " and plan.planName.

I use the full file name here rather than the CompactPath form, because the formula values are shortened to fit the printed page and the window caption has no such limit. The caption should be set when the request is built, not afterwards, so that the window already carries it when it is first shown. The test should check each subwindow's title, and also the title seen at its first Show event, for the plan, waypoint and full route list reports.